The player database window still carries names and comments that say nothing. Its object name is the bare "Form23", typed once for the window and again in its stylesheet selector, so the two can drift apart. It pulls its keep-on-top helper from a header with the meaningless name "module1". Its comments are numbered steps ("1.", "2, 3.", "5, 6.") that point at nothing. The roster helpers it calls use PascalCase while the rest of the code uses camelCase. I want names that say what they are and one source for the window name, so the code can be read and searched without a key.

Today the PlayerDatabaseScreen constructor calls setObjectName with the literal "Form23". buildControls then writes "QWidget#Form23" into the stylesheet to give the window its dark green background. Those two strings must match, and nothing ties them together. A rename in one place would silently drop the background. The constructor calls SetTopMost from the module1 header to keep the window above the others. Its comments and the ones in showPlayer are prefixed with step numbers that refer to no list anywhere a reader can find.

The roster helpers TeamName and PositionName are free functions in PascalCase. In the project's own header that looks odd next to camelCase functions like playerPhotoName. The plan is to rename them, along with TeamCode, RosterEntryText and PlayerPhotoPath, to teamNameOf, positionNameOf, teamCodeOf, rosterEntryText and playerPhotoPath. The "Of" suffix keeps the name-from-code helpers from reading like accessors. In this file that means showPlayer calls teamNameOf for the flag lookup, the flag's accessible name and Label10, and positionNameOf for Label12. Their contracts stay as documented: the eight team codes and the four position codes map to names, and any other code comes back unchanged. Position codes still match only in exact case.

For the window name, I don't want to just swap one literal for a nicer one. The object name is an identity that other parts of the shell may look a window up by. So I'll take it from a shared table of window names in gui/shell/windownames.h, as Windows::PlayerDatabase. Both setObjectName and the stylesheet selector will build from that same value, so they cannot drift. The selector is built by concatenation, so the name has to stay a plain identifier that is valid after '#'. I'll check the entry in the table meets that. The keep-on-top call moves to setAlwaysOnTop from gui/widgets/desktop.h, and I drop the module1 include. I still need to confirm the new helper does what SetTopMost did, including taking the same bool.

For the comments, I'll keep the ones that explain something: the window sits above every other window, every player is listed in file order, one is drawn at random, the previous photo is the start of the fade, and a missing flag leaves the old one. I'll remove the bare step numbers, and the lone "5." and "6." comments go entirely. The child labels keep their Label28, Label13, Label4 and similar object names. They are found through findChild and styled by ID, and renaming them is a separate job.

Outside this file, the renames reach every caller. The roster header and its implementation change. The shipped-content tests use teamCodeOf, positionNameOf and teamNameOf, and MatchReportFile becomes matchReportFileName. The CLI's JSON and column output use the new names. Any other caller of the old names will stop compiling, which makes them easy to find. I still need to search for other uses of "Form23" or SetTopMost.

Tests should pin down that the screen's objectName equals the shared PlayerDatabase name. They should also check that the stylesheet selector actually matches it, for example by confirming the styled background applies. The existing expectations should still pass under the new names: teamNameOf(teamCodeOf(team)) round-trips for every fixture team, positionNameOf changes every shipped position code, and an unknown code passes through unchanged.